The transfer curve class stores its points and its range in members named pointList, xMin, xMax, yMin and yMax. These sit right next to public accessors called points(), xmin(), xmax(), ymin() and ymax(), so member and accessor differ only by letter case, which is easy to misread. Other classes in the project are moving to an m_ prefix for members. The curve's members should follow that convention so that fields and accessors cannot be confused. Behaviour must not change: evaluation, point editing, range handling and the saved parameter keys should stay as they are.

Today TransferCurve keeps its state in five private members: a QList<Point> called pointList and four ints, xMin, xMax, yMin and yMax, which default to -2, 2, -2 and 2. Every method in the implementation works on them directly. That covers evaluate, widenFor, insertSorted, removePoint, movePoint, findPoint, setRange, fitRange, parameters and setParameters. The header's inline accessors points(), xmin(), xmax(), ymin() and ymax() return them.

The trouble is readability, not behaviour. xMin and xmin() differ only in the case of one letter. setRange takes parameters named xmin, xmax, ymin and ymax, so inside that function the parameter, the member and the accessor all share the same spelling apart from case. It is easy to write one when you mean another, and a reader cannot tell at a glance whether a name is a field, an argument or a call. The runner class is adopting an m_ prefix for its members as well (m_out, m_err), so giving the curve's fields that prefix fits the direction the code is already taking.

I will rename the members rather than the accessors. points(), xmin() and the others are public, and callers elsewhere probably rely on them. Renaming them would spread the change across code that has nothing wrong with it. Keeping the fields as they are and writing this-> at ambiguous spots would only fix the places I happen to notice, and it would leave the clash in the names themselves. A plain prefix fixes every use at once and matches what the neighbouring class does.

This has to be a purely mechanical rename. The default initialisers stay at -2, 2, -2 and 2. The comparisons stay exactly as they are, including the strict and non-strict ones: evaluate checks p.x <= x and q.x <= x, and movePoint clamps against the neighbouring points and then against the range. The order of widening in widenFor is unchanged, insertSorted still prepends when every point lies right of the new one, and removePoint still refuses when only two points remain. The keys written by parameters(), "count", "xmin", "ymin", "xmax", "ymax" and "x<i>"/"y<i>", are string literals and must not change. If they did, files saved earlier would no longer load. I need to watch that the search and replace does not touch those literals or the setRange parameter names.

Besides this file, the header has to change in two places: the member declarations and the bodies of the inline accessors. Nothing outside the class should be able to see the old names because they are private. If a friend or a test reaches into them, the build will say so, so that still needs a look. A full build is the real check here, because any use I miss becomes a compile error rather than a silent bug.

Since no behaviour moves, the useful tests are the ones that pin down the existing behaviour. Saving with parameters() and loading with setParameters() should give back the same points and range. evaluate should return previous for an empty curve, the first y below the first point and the last y beyond the last point. movePoint without widen should clamp to the range, and with widen it should grow the range through roundOutward. These should all pass before and after the rename with no change to the tests.